The symbol table in the ir layer includes analysis/ControlFlowGraph.h and analysis/SSA.h only so that ASTFunction's destructor and clearControlFlow can delete the attached graph and SSA form. Because of that, the IR layer depends on the analysis layer, and the two cannot be built or tested apart. The symbol table should stop knowing the analysis types. The attached analyses must still be freed exactly as they are now, both when a function is destroyed and when its control flow is cleared.

Right now ~ASTFunction and clearControlFlow each delete ssa and controlFlowGraph directly and then null the pointers. To do that they need the complete class definitions, which is the only reason this file includes analysis headers. The ir layer can't take in the analysis code without creating a cycle. So the deletion has to move into the code that creates these objects, and the symbol table just calls it.

My plan is a plain function-pointer hook. The new ir/AnalysisRelease.h declares the type and an installer, and this file holds a static installedRelease. A private releaseAnalyses calls the hook only when a pointer is actually set, and both the destructor and clearControlFlow go through it. The analysis side installs releaseGraphAndSsa from BlockBuilderVisitor::buildFunction, which is the code that creates the SSA, right after the SSA is attached. A virtual interface or a registry would also work, but one global pointer is the smallest change and follows the checker hook that InternalASTBuilder already uses.

There is an edge case. If something attaches a graph or SSA by another path and no hook has been installed, the memory would leak without anyone noticing. I'm adding an assert afterwards that both pointers are null, so that mistake shows up in debug builds. clearControlFlow still resets each statement's block to nullptr. Tests should cover three things: a built function destroys cleanly with both pointers released, clearControlFlow leaves both null, and a function that never had analyses attached works with no hook installed.